Text set in shape fonts is stroked glyph by glyph in place every time it appears, unlike TrueType text, which reuses one form per glyph. Drawings with much shape-font text therefore grow large. Reuse glyph forms for these strokes as well, while keeping the entity's colour and lineweight exactly.

Today drawLayout sends every stroked outline to strokeGlyph with toPage * glyph.transform, so no " Do" ever appears for shape fonts. Making those glyphs forms breaks in two cases. A form that strokes takes its pen from the state current at the Do, in the space current then, which is the run's space after its matrix. If the transform stretches or slants, a round pen comes out elliptical. Dashes also cannot sit inside a shared form. So I keep stroking in place when lineStyle.dashes is non-empty or the linear part is not a rotation plus uniform scale, mirrored or not, checked with a relative tolerance. Every other case goes into a run.

The PageCanvas side needs a run start that sets the stroke colour, a solid dash and the line width before the concat. That way the width is measured in run units, and the caller has to pass the pen width converted into those units. The form's bbox also has to leave room for an unknown pen, so the margin is large. Inside glyphForm, stroked outlines stroke instead of fill. The old checks that expected no " Do" have to be dropped. A new test should measure the stroke width on paper against the lineweight, for width factors 1 and 2, so that both the form path and the in-place path are checked.